When an RTF file from another word processor is opened, two things come in wrong. A page number or page count in a header or footer arrives as the number that program last showed, such as "3", so every printed page repeats it. A list paragraph's marker arrives exactly as the other writer spelled it: stray spaces, a missing leading tab, or the Symbol font's private bullet character instead of a real bullet. These paragraphs then fail to look or behave like our own lists. Headers should get live page placeholders, and list markers should come in the form the model expects.

Right now `fldinst` is treated as a skipped destination everywhere. Only a field's `fldrslt` text reaches the reader, so a header's PAGE field becomes the last page number the other program showed. The `listtext`/`pntext` case does nothing. Its group stays in `Dest::Text` and its characters go straight into the paragraph unchanged. Word, for example, commonly writes the bullet as the Symbol font's byte B7 (or U+F0B7) followed by a tab, which is not the tab–marker–tab form the model keeps.

For fields, I want the instruction only where it matters. In a header or footer, `fldinst` switches to its own destination and collects text into `m_fieldInst`, capped so a long instruction can't grow without bound. Everywhere else it is skipped as before. It also has to join the list of words accepted after `\*`, probably so that form isn't dropped as an unknown destination. When `fldrslt` opens in a header or footer, I take the first word of the simplified instruction, uppercased. PAGE delivers `{page}`, and NUMPAGES or SECTIONPAGES delivers `{pages}`. The result group is then skipped. Any other field keeps its result text, so a DATE still reads as it was written. The instruction is cleared at every `fldrslt`.

For list markers, I can't fix the characters one by one as they arrive, because the canonical form depends on the whole run. So the `ListText` destination buffers pieces into `m_listText`, each with its own char format, capped by piece count. `\u` has to deliver into that destination too. When the outermost marker group closes, `canonicalMarker` strips tabs, trims spaces, maps U+F0B7 or U+00B7 to `WPText::kBullet`, and wraps the result in tabs. If that equals what was written, I emit the pieces with their own formats. Otherwise I emit the canonical marker in the format of the first visible piece, falling back to the current char format. A marker that is only whitespace is dropped. I do this in `popGroup` rather than in a general Symbol-font remap because only the marker needs this treatment. Body text in Symbol should stay as it is.

One trap: writers often put `\pard` inside the listtext group, which resets the paragraph state. So whether we are in a table must come from the parent group's `para`, not the closing group's. If the paragraph is in a table and no cell is open yet, I begin one before writing the marker. Otherwise the marker would land outside its cell. Nested `ListText` groups must not flush early, which is why I check that the parent is not also `ListText`.

Tests should cover the following. A header containing a PAGE field with result "3" gives `{page}`, and NUMPAGES gives `{pages}`. A DATE field keeps its result, and a field in body text is unaffected. A Symbol `\'b7\tab` marker becomes tab, bullet, tab. An already canonical marker keeps its per-piece formatting. A whitespace-only marker adds nothing. A list paragraph in a table cell with `\pard` inside its listtext keeps the marker inside the cell.